A transfer control's proxy can be changed after it is built. Each place that makes one has to remember to set it, and if it forgets, the control quietly uses the system's proxy settings. The app's controls (the help browser's poster, the navigation pane, the record and tree panes, batch loading) are each made in their own way, with no shared choice about proxying. Every transfer control should be given its proxy when it is made. That choice is either a fixed proxy, such as none at all, or the system's settings. The program's controls should all take the program context's transfer proxy, so that tests and the app stay consistent.

Today Inet is built with only a parent, and a separate setProxy call overrides the system proxy afterwards. The tests in this file rely on that. The fixture builds a plain Inet and calls setProxy with NoProxy in SetUp. The firewall test reuses the fixture's control and points it at the local proxy. The lifetime test news up an Inet and sets its proxy on the next line. Nothing forces that second step. A control made in the app, or any extra control a test creates for itself, falls back to the system settings without anyone noticing.

I make the proxy a required constructor argument: an optional QNetworkProxy, where an empty value means "use the system's settings" and a value means "use this for every request". I also remove setProxy so the proxy can no longer change mid-life. I prefer that to keeping the setter and adding a default, because a default would bring back the silent fallback. The app's construction sites then pass context.transferProxy. That covers frmHelpBrowser, NavigationPane, RecordPane's own control, the tree fetch's own control, and the batch control. For the batch control, batchInet now takes the whole ProgramContext rather than CommandState, so it can reach the proxy.

In this test file, the fixture member is brace-initialised with NoProxy and the setProxy call in SetUp goes away. The firewall test can no longer repoint the fixture's control. It builds a separate Inet, firewalled, with the local proxy and gives it the fwuser credentials. The test should still check that the request goes only to the proxy, carries proxy-authorization and never authorization, and that wrong credentials end in 407 without being asked for again. The lifetime test passes NoProxy straight to the constructor.